When the command-line tool is given a serial port the user is not allowed to open, it stops with exit status 4 and prints only the serial library's bare error text. That gives no hint of what to do about it. The message should say what the panel's box already says: that permission was denied, which group owns the port, and the usermod command that adds the user to it, all on one line. A missing port or a port held by another program should likewise get a message the user can act on.

Today connectToDevice returns status 4 when serial.open fails, with "cannot open PORT: " followed by serial.errorString(). That text is generic and never mentions groups or the next step. The panel probably explains the same failure better through platform::probePort in portaccess. I want the tool to reuse that probe instead of parsing the error string again. So I am adding an openFailure() helper on DirectLink that checks, in order, whether the port exists, whether the user may open it, and whether another program holds it. If the port is denied and its owning group is known and is not root, the message names the group and suggests "sudo usermod -aG GROUP $USER", then logging out and in again. A root-owned port gets "ask the administrator" instead, because joining root is not advice to give. The library's error string stays as the last fallback.

Everything stays on one line, so scripts that read stderr still get a single line.

The test needs a genuine permission failure. It runs only as root with setpriv available, and skips otherwise. It gives the pty node to the dialout group with mode 0660, then runs the tool as nobody/nogroup with the supplementary groups cleared. It checks for exit status 4, for "permission denied" and "usermod -aG dialout $USER" in stderr, and that stderr has exactly one newline. If the system has no dialout group, the test skips too.